For open chains of straight legs with straight corners (option 2), the clearance offset loses a stretch of a leg's own offset line when other legs' bands cut it off at both ends. This happens when a chain folds back past a half turn and walls in a room whose edge runs only along legs' own offset lines. Mitred and round corners already keep such stretches, but straight corners throw that edge away. Straight corners should keep such a run too, handed back apart, while a run that follows a straight corner's extension round beyond another leg still goes.

Today clear_offset decides, for each run of kept stretches in an open, line-only chain, whether the run counts as "own" even though it touches neither end. It does this by asking on_own_offset whether some stretch runs along its leg's own offset line for more than the match, instead of only along a corner's extension. That test is skipped outright when c.option == 2. The reason is that straight corners extend a leg's offset past the leg's end toward the connecting line, so a run can follow that extension round beyond another leg and still pass the "more than the match" check. The straight case therefore falls back to the old rule and drops the room's edge too.

Rather than keep excluding option 2, I want a stricter test for it. A run with straight corners is kept only if every one of its stretches lies along its own leg's offset line over its whole length, allowing only the match at either end. A room the chain walls in has corners that are crossings of those lines, so its edge passes this test. A spike that wanders along an extension fails it. So on_own_offset gets a second output, whole. whole holds when own holds and the stretch's endpoints x.p[0] and x.p[1] lie within match of a and of b respectively, the ends of the own-offset segment a..b that the function already measures. For bridges, or stretches with no own leg, both outputs are false.

In the loop, option 2 has to visit every stretch while all stays true, because one stretch that is not whole disqualifies the run. Other options can stop at the first own stretch as before. At the end, own becomes own && (option != 2 || all). Mitred and round behaviour is unchanged, and a failing curve evaluation still returns true early.

Tests should pin two cases. The uneven-arcs chain in straight mode should now keep the stretch when it is its run's only one, so the kept set grows to include index 2. The random line chain with loops handed back (option 2) should return rc 47, with the room's edge handed back apart, while the spike is still dropped. The driver-oracle rows therefore need an expected rc per row.